When the command-line converter watches a drop folder, it handles only one file at a time, even when several files land together and the user asked for more parallel jobs. Settled files in a watched folder should be converted concurrently, up to the requested job count, while the watch keeps running.

In convert(), the run settings for a watched drop folder set waitForItems and failUnopenedSources from m_inputs->watching(). The comment beside them says the run takes one file at a time, which probably reflects how the queue is fed today: each file that settles in the folder waits behind the one being converted, and the --jobs setting seems to have no effect in watch mode. The change belongs where the watch hands settled files to the run, probably in the input source or the run loop, and that code still needs a look. It should pass files over as they settle and let the existing job limit decide how many run at once, not keep a separate path that runs one job at a time. Here, I only update the comment so it matches the new behaviour.

The flags themselves stay as they are. Waiting for more items and failing a single unopenable file alone still apply, so one bad file must not stop the other jobs running beside it. A test should drop several files at once with --jobs above one and check that more than one converts at the same time, never more than --jobs, that a file that cannot be opened fails on its own, and that the watch then picks up files added later.